When a script is run from the command line, its output appears only after it finishes, and an error throws away whatever the script had already printed. Error texts name the source as "-" instead of the script file. Messages about non-fatal host failures (an object not found, a base that did not open) are lost. The wanted outcome is output that appears as it is written, errors that name the file and line, and those messages written to the error stream.

Today the engine interface gives a run's result as one collected `output` string and one `error` string. The host hands back one or the other, so a caller sees nothing until the script ends and loses the output when an error comes. I want `ScriptRunResult` to carry an optional `onOutput` callback that gets each piece as it is written, plus a `warnings` list for host answers that did not end the script. A callback keeps the collected `output` as it is for callers that read the result at the end. The engine's write path calls the callback and catches anything it throws, because a failing receiver should not stop the script.

Error texts also need a real source name, so I am adding `setSourceName`, which defaults to "-". I am also adding `currentLocation`, so host code can ask where the running script is at that moment. Every engine has to implement both. The host's run function must give the caller warnings and streamed output through its options. Tests should check that output arrives in pieces before the script ends, that output written before an error still reaches the callback, and that error texts name the file with the right line.